The argument parser only accepts options that take a value, so a command cannot offer a plain on/off switch like a verbose or dry-run toggle. Commands need boolean flags that take no value and are rejected when given a value or repeated.

Right now parse_args takes a list of known_options. Every recognised "--name" either carries "=value" or takes its value from the following argument. Any name not in that list raises UsageError with "unknown option". There is nowhere to put a switch whose presence is the whole meaning. I'll add a second span, known_flags, and check it before known_options. When the name matches a flag, I reject an attached "=value" with "takes no value". I also reject a second occurrence with "is given more than once", using the result of inserting into parsed.flags. Then I continue, so the next argument is never consumed as a value. A small local lambda, known, replaces the inline std::find so that both lists are checked the same way.

ParsedArgs probably needs a flags set, likely std::set<std::string>, plus an accessor for it. Every caller of parse_args has to pass the new argument, or it needs a default. Tests should cover several cases: a flag followed by a positional argument that must stay positional, "--flag=x" being rejected, a repeated flag being rejected, and unknown names still getting the old error. A name listed in both spans resolves as a flag.